The query-hit fuzz target does not check push proxies, which parsed hits now carry. It should hold that proxies come only from a trailer whose GGEP flag is set, that there are never more than the allowed maximum, and that every result of a hit has the same ones.

The fuzzer reads a payload with readQueryHit. It checks counts, names, hashes and trailers: each trailer has to lie inside the payload, and its vendor has to match the payload bytes. A search result now also carries pushProxies. keepTrailer reads them from the trailer's private area, but only when ggep is set, and gives the same vector to every result. Nothing in the fuzzer checks this yet, so an over-long list, or proxies that appear without a GGEP trailer, would go unnoticed.

I will add a loop after the trailer loop. For each result it checks that the proxy count is at most kMaxPushProxies, that a non-empty list implies a trailer whose ggep is true, and that the list equals the first result's list. Checking against results.front() is enough, because every result is assigned a copy of the same vector. The header comment also needs to say where proxies come from. Exact decoding of the PUSH block is left to the unit test.